Long values are silently cut in the calculator's text fields and editable drop-down lists. A pasted text, or one loaded from a saved calculation file, loses everything past Qt's default QLineEdit length without any warning, so the data the user sees and saves is not what they entered. Fields should keep whatever text they are given, whole.

Today `create` builds each field as a plain QLineEdit or ResultField, and each list as an editable QComboBox, and never sets a maximum length. So Qt's default of 32767 characters applies, and `setText` quietly drops the rest. The same limit sits on the combo's internal line edit, so I have to raise it on `combo->lineEdit()` as well as on the edit. That call only works after `setEditable(true)`, when the line edit exists. Setting the limit before `setText` matters, or the text is cut on the way in. I plan to use `std::numeric_limits<int>::max()` as one named constant, which needs `<limits>`.

Lifting the cap means a calculation file could grow past what the reader accepts. The window's `saveTo` should therefore refuse, with a message, any text larger than `kLargestReadFile`, and leave the old file untouched. A test should set a 40000-character value, save it, overwrite the field, reopen the file, and get the full text back. A second test should check that an oversized value is refused when saved.